The map movie starts at the wrong pace. Opening the window should keep the form's 35 ms frame interval until the user moves the speed slider. Also, dragging the line-width slider only changes its label; the drawn lines should actually get that width.

The constructor calls speedChange() right after speed->setMaximum(-5). That recomputes Timer1's interval from the slider position, so the 35 ms set in the form is replaced before the user touches anything. I'll drop that call and leave intervalChange() as it is. That creates a knock-on problem: cluster_modeClick sets speed->setValue(-p.timer), and if the slider already stands at that value no signal fires, so the timer would stay at 35 instead of the preset's pace. The preset therefore needs an explicit speedChange() after setting the value.

For the line width, the slider's valueChanged lambda only sets line_val to v + 1. The pen is set only inside cluster_modeClick. I'll move chart->SetLineWidth(v) into the lambda, so the user's drag and the preset both go through one path, and remove the preset's direct call. One risk remains: if the slider already holds p.width, no signal fires. I still need to check that the chart's starting pen width matches the slider's starting value.

Tests should pin down a 35 ms interval on opening and after choosing a table, and 50 ms after the preset. After line_width->setValue(5), the chart's LineWidth should be 5 and line_val should read 6, and a drawn line should measure 5 pixels wide.